The screenshot tour saves one picture of the main window per tab, but the documentation also needs a picture of the about window, which the tour never captures. The tour should also save the about window, and the screenshot run's success check should expect that extra picture.

Today RunScreenshotTour steps through each tab of SSTab1 without the preview request. It processes events three times to let the tab settle, grabs the form, and saves "<n>-<tab name>.png". After the loop it restores the tab that was showing. main compares the number of files written against SSTab1()->TabCount() and exits with 1 on a mismatch. So the count check is tied to tabs only, and any extra picture would make the run report failure.

I'll pull the three-pass processEvents into a small Settle helper, because the about window needs the same settling after show(). After the tabs are restored, I'll create a preview::AboutWindow parented to the form, show it, settle, and grab it. FileNameFor will take index TabCount() and the window title, so the file numbers continue after the tabs. It should come out as "<n>-about-brelvo.png", probably, since that depends on the title.

Rather than have main add one by hand, I'll expose ScreenshotCount(form) next to the tour, so the expected total lives beside the code that produces it. That lets main drop its tab_control include.

A test should pin down three things: a full run writes ScreenshotCount files, the about picture comes last with the next number, and a file that fails to save is left out.